The option-handling code in the engine's protocol layer is hard to follow because of how the code is organised. Console output and log-file handling live under the protocol layer even though they are general plumbing. The game record is reached through an alias that protocol re-exports from search. Function names mix snake_case and camelCase. I want output and logging owned by the platform layer and the game record reached through search. Protocol's own helpers should follow one naming style. Nothing a GUI or console user sees may change: option listings, "info string" messages and log behaviour must stay exactly the same.

Today the options code includes protocol/output.h and calls output_format, output_line, set_log_enabled and open_log_file unqualified, as if they were protocol functions. It reaches the game record through `game`, which protocol.h pulls in with a using-declaration from search. protocol.h also declares game-level helpers such as game_position and set_game_fen. The functions defined here, print_option_lines, set_log_option, load_network_option and split_setoption, use snake_case. Neighbouring code already uses camelCase names like findWord and handleGo.

The problem is layering and consistency, not behaviour. Printing a line and opening a log file have nothing to do with UCI. The argument parser and the calibration routine need them too, and so probably do the search reports. Keeping them under protocol makes every user depend on the protocol layer just to write text. The game position belongs to search, and protocol's re-export blurs who owns it. So output moves to platform/output.h in the platform namespace, and the game record is reached as search::game and search::gamePosition().

At call sites I write platform:: explicitly instead of adding using-declarations at the top of the protocol namespace. Adding those would rebuild the same blur I am trying to remove, and the qualified name says where each call goes. output_line keeps its current name under platform for now. Only outputFormat, setLogEnabled and openLogFile change spelling, so I must match whatever the new header actually declares. The protocol functions here become printOptionLines, setLogOption, loadNetworkOption and splitSetoption. Calls to stop_and_wait become stopAndWait. apply_option and load_config keep their names, so callers of those are untouched.

The risky part is the text. GUIs parse the option lines, so every format string must stay byte-for-byte identical. That includes the UCI_Elo line, where eloMax is the larger of kMinElo and max_elo and the default is clamped into range. The Log path must still do the same things in order. It clears live_options.Log and disables logging when turned off. It prints "log file in use." and disables logging when the file cannot be opened. Otherwise it sets Log to 1 and enables logging. loadNetworkOption must keep its two message shapes. At startup it prints bare "error loading NN" and "loaded NN". On a setoption failure it prints the same text with the "info string " prefix, followed by the reason. When a network loads after an NN_file change, the evaluation caches on search::game are still cleared. Use_NN_eval still falls back to the hand-crafted evaluation when no network can be loaded.

Other files have to move in step. protocol.h drops the engine-name constants and the game helpers, and its declarations get the new names. The argument parser and calibrate switch to platform::outputFormat, platform::uci_mode, platform::nowSeconds and search::gamePosition(). The go handler switches to stopAndWait and search::gamePosition(), and the console summary uses the new output calls. uci.cpp, startup and the console probably call printOptionLines, splitSetoption, setLogOption and loadNetworkOption, and I still need to check every one of those callers. Wherever kEngineName and kEngineAuthor are used now also needs a look, since they leave protocol.h.

A test should capture the full "uci" option listing before and after the change and require identical output, including the UCI_Elo bounds. It should check that setoption Log true and false produce the same announcements and log state. Setting NN_file to a missing path should give the "info string error loading NN" line plus the reason, and leave the previous network loaded. Use_NN_eval with no network should report the fallback and set the value to 0.